Several network test files each define their own helper that builds connection settings for a scripted peer: the loopback host, the peer's port, and login and statement timeouts. The copies are identical or nearly so. There should be one shared definition, so that changing how tests reach the peer touches one place.

This pipeline test file defines its own `peerParams`. It fills a `mysql::ConnectParams` with host 127.0.0.1, the peer's port, and two-second login and statement timeouts. A second pipeline test has a byte-for-byte copy. The authentication test differs: it uses one-second timeouts and adds a password and `getServerPublicKey`. I will move the common part next to `ScriptedPeer` as `tcpParams`, with a timeout parameter that defaults to two seconds, so the plain tests keep their current values.

I will not make the helper take a password or options. The auth test can call `tcpParams(peer, 1s)` and then set its extras, which keeps the helper small. In this file I will replace the local function with a using-declaration and update the one call site in `runFour`. The peer header will need `<chrono>` and the session header for `ConnectParams`. No behaviour should change, so the existing tests, with their timeouts unchanged, are the check.